When someone stops an organisation midway, the closing dialog is still titled "Organización completa". Its text also says "el resto sigue donde estaba" even when copying, where nothing moves anyway. The dialog should show that the run was stopped and how many documents were left undone, phrased for copy or move.

Today `completion_text` writes "Detenido: N …; el resto sigue donde estaba." for any stopped run. `MainWindow::_on_organized` always passes "Organización completa" as the success title, so a stop looks like a finished job. The message is vague, and for a copy it is misleading: every original stays in place whether or not the copy was made. The cause is that `OrganizeResult` carries neither the transfer mode nor a count of what the stop skipped. I'll record both. `execute_plan` copies `plan.mode` into the result. When the stop is seen at `index`, it sets the untried count to `total - index`. I could have worked the count out in the message code from the plan size minus done, failed and skipped, but the result doesn't hold the plan, and the loop already knows the count exactly.

The wording uses `counted` with singular and plural for each mode: "no se copió/no se copiaron", and for a move "no se movió y sigue donde estaba" or its plural. The GUI picks "Organización detenida" when `stopped` is set. The error title stays as it is. In the flows test, a copy stopped before any file runs should show the new title and "Detenido: 0 archivos organizados; 6 no se copiaron." The execute test should pin `untried` and `mode` for a move run. The message table should cover singular and plural for a move and the plural for a copy, including the case where nothing was done.